The headless help now documents new web server options: /httphost, /httpcert and /httpkey. The headless-mode test should confirm they are printed, but it still checks only the older options. A dropped help line would therefore go unnoticed.

The test helpGoesToStandardOutputAndStartGoesOn checks that the first 14 help lines equal kvtx::CommandLineHelp(). It then checks that each headless-only option appears at the start of one of the remaining lines. Its list runs from " /headless :" to " /httpcontrol :". The extras help text gains three lines: /httphost for host names, /httpcert for the PEM certificate and /httpkey for its private key. The /httpcontrol line also changes wording. Because the test matches only prefixes, that wording change does not affect it. The three new prefixes must be added to the list.

I keep the prefix form, with a leading space and " :", so it matches the help's layout without copying the descriptions. The command-line test already compares the full help text. The settings parsing for HttpHosts, HttpCertFile and HttpKeyFile is covered in that separate test. This test only needs to confirm that headless output carries every option.